Saving a file through the safe-save path has two problems. First, it always writes to "<name>.saving" and removes that file if the save fails. A leftover from an earlier save that never finished, possibly the only copy of someone's work, is silently overwritten or deleted. Second, the saved file loses what the old one carried besides its bytes. On Unix the permissions reset to defaults. On Windows the hidden/system attributes, ACLs and hard links are dropped. An earlier temporary file should be left untouched, with its presence logged, and the replaced file should keep its permissions and attributes.

Today `TemporaryPathFor` returns `path + ".saving"` and nothing more. `SaveFileSafely` writes the new bytes there and calls `ops.remove(temporary)` when the write fails. If an earlier save crashed between writing and replacing, its bytes sit in that exact file, and the next save writes over them or deletes them. `SystemReplace` is also a plain rename: `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` on Windows, `std::rename` elsewhere. A rename puts a brand-new file in place of the old one. On POSIX that file has whatever mode the temporary was created with. On Windows the old file's attributes, ACLs and hard links go with it.

For the name, I won't reuse or clean up an existing `.saving` file, since I can't know it is garbage. Instead the save picks a free name. I'll probe with `ops.stamp`, which is already part of `FileOps`, so the fakes in tests drive it too. I try `.saving`, then `.saving1`, `.saving2` and so on, capped at 1000 attempts so the loop is bounded. At the cap the last candidate is returned even if it exists, which is acceptable for such an absurd case. `SaveFileSafely` logs a line when the name it got differs from `path + ".saving"`. That way the user learns an old unfinished save is lying there. The existing cleanup on failure then only ever touches the file this save created, short of the cap.

On POSIX, keeping permissions is cheap. I stat the target and, if it exists, chmod the temporary to `st_mode & 07777` before the rename. Ownership isn't carried over; that would need privileges and isn't what users hit. A failed stat just means there is no old file to match.

On Windows the right tool is `ReplaceFileW`, which swaps contents into the existing file and keeps its identity. I'll use it when `GetFileAttributesW(target)` says the target exists, with `REPLACEFILE_IGNORE_MERGE_ERRORS` so ACL-merge trouble doesn't fail the save. Its error codes matter. Only `ERROR_UNABLE_TO_MOVE_REPLACEMENT` and `ERROR_UNABLE_TO_REMOVE_REPLACED` leave both files under their own names, so only those may fall back to `MoveFileExW`, with a log line. Any other failure is reported as the error rather than being retried blindly. Wine's `ReplaceFileW` probably doesn't carry attributes. So after success, and after the fallback rename, I reapply the hidden, system, archive and not-content-indexed bits captured beforehand, but only if they differ. One detail: if the combined value would be zero, `SetFileAttributesW` needs `FILE_ATTRIBUTE_NORMAL` instead.

Edge cases: a target that doesn't exist yet skips `ReplaceFileW` entirely and just renames, with no attribute fix-up. If the attribute restore fails, the save is still reported as successful. The content is in place, and that is what counts.

Tests should pin down two things. First, with `.saving` and `.saving1` pre-seeded, a save that succeeds, one whose write fails and one whose replace fails all leave both leftovers byte-for-byte intact. In each case the target holds the new or old text as expected, and no `.saving2` remains. I'll drive the failures through the existing failing write/replace fakes. The log line naming `.saving2` should appear, which probably requires dev mode in the global settings so `WriteLog` writes. Second, a file chmodded to 0640 keeps 0640 after saving, and on Windows a hidden file stays hidden.